The tray icon talks to the shell far more than it needs to. The resting picture is set again every ten seconds and the tool tip again for each mailbox checked. Each time, the icon is copied afresh and a full modify with icon, tool tip and message goes out, even when nothing has changed. Under Wine every icon sent is serialised into the tray's process, so this is real work for nothing. Only a real change should reach the shell, carrying only the field that changed. An animation should cost one copy per frame, not one per step.

Today `SetIcon` returns early only when the handle given is non-null and equals `icon_.get()`. But `icon_` holds our own `CopyIcon` of the caller's picture, so the caller's handle never matches it. Every call therefore makes a fresh copy, replaces the old one and calls `ModifyIcon`. `SetToolTip` always truncates, stores and modifies. `ModifyIcon` sends `NIM_MODIFY` with whatever `FillIconData` sets, which is `NIF_MESSAGE | NIF_ICON | NIF_TIP`. So a tool-tip update drags the icon along too, and under Wine that icon is serialised across to the tray process each time.

I want to remember the caller's handle that is on show, as `source_`, and compare against that. `SetIcon` then does nothing when the same picture comes again, and that includes `nullptr` twice. `SetToolTip` compares the truncated text with what it holds and returns when they are equal. `ModifyIcon` takes the flags to send: `NIF_ICON` from `SetIcon`, `NIF_TIP` from `SetToolTip`. It still fills the whole record, and only `uFlags` is narrowed. The shell keeps the fields it is not told about, so sending less is enough.

Comparing with `source_` alone still leaves animations copying each frame on every step. So I keep a small list of copies keyed by the caller's handle. A picture seen before is shown again from the copy made then. The list is bounded by `kMaxCopies` at 16, and the oldest entry is dropped when a new one is needed. Dropping the oldest is fine because the shell keeps its own picture of what it shows. What matters is that `icon_`, the copy we hand out and send, always lives in the list. A newly added copy is never the one evicted in that same call, and a found copy involves no eviction at all. `icon_` becomes a plain handle into the list. Keying by handle has one catch: a caller that destroys a picture and later hands over another under the same handle value would get the stale copy. The header comment has to say so.

The refresh message used to work by calling `SetToolTip(ToolTip())`. With the equality check that would now do nothing, so it has to call `ModifyIcon` with all three flags directly to resend the full state. The existing balloon test expected the icon's modify after a tool-tip change to carry flags 7. It should now expect `NIF_TIP` alone.

The tests should pin several behaviours. Setting the same picture and tool tip again adds no call. A new tool tip sends only `NIF_TIP` with the text. A new picture sends only `NIF_ICON` with a new copy. Switching back to an earlier picture reuses the earlier copy and still counts as a change. `SetIcon(nullptr)` sends a null icon. A second test should cycle through more pictures than the cache holds, here 40. After each one, `GetIconInfo` on `Icon()` must succeed, which shows the shown copy was never evicted, and the last call must carry that copy.